On the voucher book, and on the daily report's payments list, the mark laid over a 非課税 cell only reacts to a click on its small square at the left. A click elsewhere on the cell should also turn it on or off, and the voucher or day's line should follow.

Clicking the 非課税 column lays an exempt editor over the cell, probably a check box sized to the cell with no label. A box like that most likely treats only its indicator as the place that takes a click, so a click at the right of the cell lands on the widget and does nothing. I want the whole widget to take the click. Handling clicks on the grid behind it would be the other route, but the editor already sits on top and swallows the press. I need to check whether the voucher's editor and the payments list's box come from one shared control, so that a single fix covers both; otherwise each needs its own.

The test opens the editor by clicking the cell. It then clicks across the middle of the box at 0.8 and 0.97 of its width, away from the square. Each point is clicked twice, and the test expects the cell to read "◎" and then empty, with denpyouMonth[2].taxExempt[0] going to 1 and back to 0. To click at a point inside a widget, I pull a clickAt helper out of clickCell, plus a small helper that gives points across the middle of the box.